Three problems in the configuration page's terminal commands. First, a double-click on Apply To Last can start a second write while the first is still running. Second, when the status query finds the port busy, the user sees a fixed message that does not say why, and the port-failure message shows an untranslated "ERROR". Third, when the configuration cannot even be assembled for a write, the failure is reported like a word that failed partway through. In fact nothing was sent. The user should be told plainly that the terminal and the stored record are unchanged, and why.

Today `OnApplyToLast` leaves the Apply To Last command enabled for the whole time the write runs. For a local terminal it opens the record's port through `SerialTransfer::openRecordPort`, throws the result away, and then calls `WriteConfiguration`. A second click that arrives during that time can start another transfer. I want the command switched off from the moment of the click until the write ends. Afterwards it should follow the record, because a failed serial word clears `m_lastTerminal.valid`. A `qScopeGuard` that restores `m_unlocked && m_lastTerminal.valid` covers every exit path, including the early `notAvailable()` return and the remote branch. A hand-written re-enable at each return would be easy to miss on one of them. I place the guard after the check that shows message 165 and returns, so that path leaves the button alone.

The serial transfer now builds the whole word image before sending anything. If that fails, it destroys the terminal Apply To Last opened and returns `WordFailed` with `imageRefused` set, `failedAddress` filled in, and a reason taken from `whyNot()`. `WriteConfiguration` currently sends every `WordFailed` to `reportFailedWord`, which would describe a partial write that never happened. For the refused case I instead show the `kNothingWritten` text as a stop message. It is filled with `CRK40Comm::wordFailureText(false, failedAddress, reason)`, which means pulling in CRK40Comm.h and RemoteStrings.h.

`write` also needs to know whether the reused port actually opened, so that its port-failure wording can tell "removed after opening" apart from "never opened". So I keep the result of `openRecordPort` in a member, `m_reusedPortOpened`, and pass it through. The member still has to be declared, probably in the page's header, and initialised to false. When a port is chosen explicitly, `write` opens the port itself and the flag does not matter. It may also be worth clearing the flag after the reuse path so it cannot leak into a later call.

In `ShowStatus`, the Busy case currently shows string 110 between two `setPortText` calls. I replace it with the localised error word plus `serialxfer::describeStatusFailure(out)`, so the user reads the actual reason. The PortFailed case uses the same localised word, string id 61734, instead of the literal "ERROR". That string is the only piece I add, so it is worth checking that the resource exists in every language.

Tests should pin down the following. A double-click on Apply To Last produces exactly one write. Afterwards the command is enabled only when the page is unlocked and the record is still valid, and it is off after a word failure. A refused image shows the "nothing written" stop message, sends nothing to the fake control and leaves the record intact. A busy status shows the error word with a non-empty reason. In the existing network tests, the stored IP port is now checked with `QVERIFY`.